When the file list reads a folder together with its subfolders, the list stays empty until the whole tree has been read. For a big tree, that looks like a folder with no pictures. While the read is running, the status bar should say that the subfolders are being read. It should go quiet again once the list is filled.

Today the main form connects to the list's Listed signal, which runs any pending afterListing_ action. The tree read starts in the background in StartTreeRead, and nothing in the form learns that it has begun, so the user sees an empty list and an untouched status line. I'll have the list emit a new TreeReadingStarted signal after the background read is launched. The form answers it by showing "Reading the subfolders of <folder> ..." in StatBar. One small helper builds that text so showing and matching use the same string.

On Listed, I clear the status only if the current message is still exactly that reading text for FileList->Folder(). That way a warning posted in the meantime, such as the one explaining why "Resize selected" waits, is not wiped out. Tests should check the message while Reading() is true and an empty status after WaitListed.